Local variables holding a ShadowSpec are all called `spec`. The name says nothing about what the value is, a drop shadow cast by a surface, and it reads the same as any other spec nearby. In the shadow benchmark and in the canvas paint code, these variables should get a name that says they describe the cast shadow. Behaviour must not change.

In the benchmark's main, a ShadowSpec is built from the look that ImageProcessing::surfaceShadow(60) returns. Its colour is black at look.alpha * 0.18, with look.blurRadius and a vertical offset of look.offsetY. The value is passed to both ShadowPainter::drawRoundedRectShadow and ShadowPainter::drawWithShadow so the nine-patch path and the full-mask path can be timed against each other. CanvasWorkspace::paintEvent builds the same kind of value for each SurfaceShadow whose opacity is greater than zero. In both places the variable is just `spec`, a name that hides what it describes. I am renaming it to `castShadow` in both places so the two read the same and the meaning is clear where it is used.

This is only a rename. The initializer values, the covered inset rectangle, the rounded-rect radius of 18 and the printf text all stay the same. I need to update every use inside each scope: the declaration, both lambdas in the benchmark, and the call in paintEvent. The struct and ShadowPainter's own parameter names keep their names. No new test is needed. It is enough that the code builds and that the benchmark and canvas output do not change.